The per-ball pitch list in the data window has a fixed 160-pixel minimum width, so long pitch names can be clipped. In file dialogs where a new file may be created, a name typed without an extension stays without one. Typed names should get the filter's extension, and the pitch column should always fit the longest possible pitch name.

Of the dialog helpers, the header declares only QtFilter, AskOpenFile and AskSaveFile. The shared dialog helper sets AnyFile only when saving, sets no default suffix, and takes the game's filter captions as they are. The game's captions already end in "(*.rpy)", so QtFilter repeats the patterns. I am adding DefaultSuffix, which takes the text after the first "|*." up to the next ';'. The helper applies it whenever any name is allowed, meaning a save or a request with newFileAllowed. QtFilter also needs a fix: when the caption already ends in brackets, they should be replaced with the patterns instead of adding a second pair. A filter with no "|*." gets an empty suffix.

For the width, a fixed pixel figure breaks when fonts or scaling change. Measuring every PitchName over the speed, stop and special ranges with the label's font is more reliable. The result is cached and measured again only when the font differs. DataWindow then calls FitLongestPitchName instead of setMinimumWidth(160). Tests should cover DefaultSuffix on "caption|*.rnk;*.x" and on a filter with no bar, and QtFilter on a caption that ends in brackets.